Saving a file's text still relies on an old UTF-8-or-Latin-1 guess kept in the platform text helpers, while a file's own text is now meant to go through one dedicated file-text codec. The platform helpers should cover only bytes of unknown encoding, such as map link texts and check lines, so file saving follows a single path.

Today `firstUnfit` returns -1 unless the codec is Latin-1, and otherwise gives the first character above 0xFF. `encodeFileText` writes Latin-1 when everything fits and falls back to `toBytes` (UTF-8) otherwise, and the window is expected to ask the user before such a fallback. Now that a file's text goes through `FileTextCodec`, both helpers duplicate that job. I would rather delete them than leave a second save path that could drift from the first. `appendDecoded` stays, because link texts and check lines still need "UTF-8 when valid, else Latin-1" with a leading BOM kept as U+FEFF. The header comment on `TextCodec` needs rewording to match. I still need to check that no caller of either helper remains, probably the window's save prompt, and that tests for them are moved to the file codec.

Alongside this, `MapDocument::takeText` can walk `m_encodings` in step with the line numbers, since the held lines come in order. That replaces the `upper_bound` redone whenever a line reaches the next entry's start, and its INT64_MIN/INT64_MAX sentinels, so `<climits>` can go. A test should pin down a line number equal to an entry's start, which the `<=` check covers, and a first line that comes after several entries.